The Mass page's automatic selection reads its settings from the global module options, so it can't be run for any set of options except the live one. That makes it hard to test and couples it to global state. Examples of what it depends on are whether the Christ the Priest feast is kept, the partial versus full feasts table, and the chosen optional memorials. The decision, the feasts table keys it uses, and the Ash Wednesday/Ascension check should all take the options from the caller. Given the same options, the results should stay the same as today.

Right now the anonymous helpers in this file read `Module1::options` directly. `feastsScan` checks `pPriest` before accepting the Christ the Priest day. `isOptionalMemorialToday` bails out when `pOptMemories` is empty or the day rules memorials out (Holy Week, a moved Annunciation, Ash Wednesday, a Sunday, a Saturday evening), and otherwise compares the memorial identity lines against the chosen entries until one matches today. `feastsTableKeys` picks `feastsTablePartial()` or `feastsTableFull()` from `pMemoryOpt`. `decideMassAuto` takes the feast keys as a defaulted argument computed from that global. It ends by calling `MainWinCalendar::ReturnAshAscens(now)`, which probably reads the globals too. Because of this, the decision is only "pure logic on one moment" in name. A test that wants a particular option set has to mutate the global and restore it afterwards.

My plan is to carry the options in the `Today` struct that every helper already receives. `Today` gains a const reference to an `Options`, and its constructor stops being single-argument. Holding a reference is fine because `Today` lives only on the stack inside `decideMassAuto`, and the caller's options outlive that call. The other choice would be an extra parameter threaded through `feastsScan`, `isOptionalMemorialToday` and the rest. That adds noise to signatures that already share `Today` for exactly this kind of per-call context.

On the public side, `feastsTableKeys` takes the options. The old default argument `feastKeys = feastsTableKeys()` can no longer work, because a default argument can't refer to another parameter. So I split `decideMassAuto` into two overloads. One takes just the moment and the options and computes the keys itself. The other takes options, keys and an optional memorial index, which suits tests that supply their own tables. Existing callers that passed only `now` will now need to pass options, so I have to find them; the main window's ResetAuto and related code probably call this. The header also passes options into `todaysSundayRow`, `todaysWeekRow` and `noticeText`. `ReturnAshAscens` needs an options parameter in the calendar code as well. The feasts list builder is being moved off the globals in the same spirit, and the office-side walks, which already take an options value, are switching from their own `Options` with `priest` and `ascension` to `Module1::Options` with `pPriest` and `pAscension`.

There are some edge cases. With an empty `pOptMemories`, the memorial path must still return false before the loop. The `pPriest` gate must behave exactly as before. The partial-versus-full table choice must follow the passed options, not whatever the global holds. Any global reads that remain elsewhere in the call chain, such as in `ensureAnchors` or the anchor computations, could make results disagree with the supplied options. I should grep for remaining `Module1::options` uses reached from here.

Tests should build two `Options` values that differ only in `pPriest` and check that the Christ the Priest day gives a different decision for each. They should also show that a chosen optional memorial yields the memorials list only when it is in `pOptMemories`, and that `feastsTableKeys` returns different key lists for `pMemoryOpt` true and false. A last check should confirm that none of these results depends on the global options' state, for example by setting the global to the opposite values.